The AVX-512 predictor search only ever handles one or two frames at a time: asked for any other count, it searches only the first frame. An interactive song has several lanes, each with one or two channels, and all of them are independent streams of the same length. Encoding them one or two channels at a time leaves the processor waiting on each frame's long dependency chain. I want the search to take up to eight frames together, and any larger count in batches, so that a song's lanes encode faster. The output of every stream must stay exactly what it is when encoded alone.

Today `search_frames_avx512` sends a count of 2 to `search_wide<2>` and every other count to `search_wide<1>`. A caller that passes three or more frames therefore gets only the first one searched. Inside `search_wide`, `kBoundVectors` is fixed at 2: each frame's first two vectors run all samples to give the bound, then the remaining two run in stages and are dropped with `all_beaten`. A static assertion caps every pass at four vectors, and `run_slots` is a switch over the counts 1 to 4 that dispatches to `run_fixed<N>`.

The cost lies in each vector's chain. A vector's next sample depends on its previous one, so a single frame cannot fill the pipeline, and the second bound vector exists only to run in the first one's shadow. Once several frames run side by side, their chains overlap each other. With four or more frames, one bound vector per frame keeps the processor busy. The first vector holds the winner almost always, so the second one becomes wasted work. That is why I make the bound count a function of the frame count, one for four frames or more and two otherwise, rather than raising a constant. Up to eight frames covers the channels of an interactive song's lanes.

With eight frames, the pruning passes can hold up to eight times three vectors. So `run_slots` has to reach that many, and a hand-written switch would grow unwieldy. I replace it with a recursive template that climbs to the count and calls `run_fixed<N>`, bounded by a constant for the maximum number of slots. This instantiates more `run_fixed` bodies, which costs some code size. I also assert that this maximum fits in 32 bits, because the surviving vectors will be tracked in a mask.

Pruning with a branch per vector mispredicts, since whether a vector is beaten is close to random. The best error and candidate are settled before the last vectors start, so I can compute each vector's limit once. The limit is the best error, or one less for lanes whose candidate number is later than the best's. A vector is still live when any lane's error is at or below its limit. This matches the old test exactly: an error above the best is beaten, and an error equal to the best is beaten only for a later candidate. When the best is 0, a limit of -1 correctly beats every later lane, because errors are never negative. I collect the live vectors into a bit mask without branches, then compact the states, slots and limits by walking the set bits, which keeps them in their original order.

Counts above eight are split in halves, recursively. A count of 0 falls into the switch's default and does nothing. The limits array is sized `C * kVectors`, which covers the largest second-phase count. The callers still need a look: the new function that encodes several streams together has to feed up to eight channels, and the converter probably has to group lanes to reach that.

A test should pin down that several streams encoded together come out byte for byte the same as each stream encoded alone. It should cover both channels, which gives eight frames and the single-bound-vector path, and one channel alone, which gives four frames. A converter test with more pieces than most machines have processors, from a song resampled first, should confirm that each piece's output matches the reference.